The WMA tagging test breaks whenever the written file stores its attributes in a different order. It compares ffprobe's full output, line by line, against one fixed string. The test should check the codec and each tag's value, and not care about the order the attributes appear in.

Right now RunTags.WmaTargetsGetTheTagsAsAttributes shells out to ffprobe with default=nw=1 output. It then compares the whole text block, codec_name plus the four TAG lines, against an exact string. That string happens to list track, artist, album and title in one particular order. That order is only how the writer laid out the attributes in the ASF header, which is not something we promise. A different writer or library version could reorder them and fail the test for no real reason. The values are what matter.

My plan is to split the check into two parts. The codec is one scalar, so I probe it alone and expect "wmav2". The tags I parse into a std::map keyed by "TAG:name" and compare against the expected map, which ignores order but still catches missing, extra or wrong values. That needs <map> included. The testing::Probe and testing::ProbeFields helpers probably need a look, or need writing, in the shared test support code. I could have sorted the lines of the old string instead, but a map states the intent more clearly. The Cyrillic title with "№" has to survive unchanged through the helper's parsing.